The status menu (the tray menu, which a right click on the island should also open on desktops without a tray) still looks like a stock platform menu. Its font and palette are the toolkit defaults, so it clashes with the islands. It should take on the islands' look: a dark panel, light text, and the same Inter face the islands use at 13. This would make the menu feel like part of the app rather than a foreign popup.

Today the StatusItemController builds its QMenu and, probably, leaves its styling to the platform defaults. So the menu's font is whatever the system hands out, and on a light desktop theme it is a light panel with dark text. That fits neither the islands nor the screenshot run, which also wants the same menu opened from a right click on the island. The fix should sit where the controller builds its menu, so the tray path and the island path both get it. Styling at each call site would not do that. The menu's font should come from the shared font helpers, interFont(13), and not from a family name written out by hand. Then the menu cannot drift from the islands. The colours need a dark background and light foreground. Hover and disabled rows still need a look to make sure they stay readable.

The test should pin both halves. First, after aboutToShow fires and the menu is adjusted, the menu's font family must equal interFont(13)'s. loadFonts() has to run first, or the family would fall back. Second, a grab of the menu with a couple of display rows should show far more dark pixels than light ones, using the thresholds lightness under 40 and over 160. It needs dark to exceed ten times light, and at least one light pixel so that text is actually drawn. Pixels that are not fully opaque are skipped, so rounded or translucent edges do not skew the count.